The sources have drifted from one consistent layout. Includes are out of order, some trailing comments carry stray padding, short switch cases sprawl over two lines, and several test lines run far past the usual width. I want the code brought to a single style so future diffs show only real behaviour changes and reviews stay readable.

In the SEND_REC reader, the failure_text header is included before the file's own send_records header, but a file's own header should come first. The comment after kNoteLimit is padded with extra spaces, unlike the one after kShownFields. In fieldText, each case of the switch on value.typeId() puts its label and its single return on separate lines, and every case is short enough to sit on one line. None of this affects what the code does. The QDateTime, QDate and QTime branches and the default all return the same text as before.

I am not hand-tuning this one file, because the same drift shows up in the tests. There, support/live_settings.h sits above the file's own header, Qt includes such as QStyle, QRegularExpression and QtConcurrentRun are out of alphabetical order, and long EXPECT lines and helpers run past a 100-column width. Applying one formatting rule across all of them keeps them consistent. No new tests are needed, since behaviour is unchanged. The existing Form1, Form6 and SendRecords tests should still pass as they are, and any format check should then come up clean.